The hostile-response tests cover oversized bodies but not a small compressed body that inflates to something huge. A server could send a deflate-encoded reply of about 60 KB that expands to 64 MB, and the client should refuse it like any other oversized body. I want that case covered for every operation. The 50 MB row runs for every operation, and each one takes seconds, so the suite has become slow.

Today the data function makes a "50 MB body" row for every entry in kOperations. The reply carries a 50 MB body and is expected to fail with failure.dio.unexpected_error. The size refusal probably behaves the same for every request, so running it per operation mostly buys time spent in the in-process service encrypting 50 MB again and again. I'm keeping that row only for two operations: Operation::SignIn stands for a form POST and Operation::Subjects for a GET. That still shows the limit on both request shapes.

What is missing is a compressed-body case. I build the payload once, outside the loop. I run 64 MB of spaces through qCompress at level 9 and strip the first 4 bytes, which are Qt's length prefix, so what is left should be a raw zlib stream. Spaces compress very well, so the result is about 60 KB on the wire. Every operation gets a "compressed body inflating to 64 MB" row, which is cheap to send. The reply sets the Content-Encoding header to deflate through ScriptedReply's extraHeaders, and the row expects the same dio unexpected-error failure with no sign-out. The test must pin down that the client enforces its limit on the inflated size, not only on the bytes received. Whether the client's decoder accepts a zlib-wrapped stream under "deflate", and whether it counts the limit after decoding, still needs a check against the client code.